Remittance files can only be written as pain.008.001.02. The EPC's guidelines have followed pain.008.001.08 since November 2023. From November 2026, banks also require a structured postal address for any debtor whose account is outside the European Economic Area: town and country as their own elements, plus at most two address lines. Today a debit has nowhere to hold that address.

The program should be able to write either version, chosen by its message name in a setting. The two versions must carry the same debits and sums. Debtors outside the EEA must have a usable address, and the program should say plainly what is missing or too long.

Today the writer has one namespace constant fixed to pain.008.001.02. It writes each bank's BIC under the element "BIC". `DocumentoRemesa` always calls `Pain00800102`, and `EscribirRemesa` inherits that choice. The header already declares a `FormatoRemesa` function-pointer type with the writer's signature, so the natural seam is to add a `Pain00800108` beside the existing writer and pass the chosen one down. Both `DocumentoRemesa` and `EscribirRemesa` then take a `formato`. A `FormatoDeRemesa` lookup turns a setting's "pain.008.001.08" into that pointer, and returns nothing for a name we don't write.

I could write the 2019 version as a second, separate writer, but everything this program emits for a creditor has the same shape in both versions. The only differences are the namespace and the BIC element ("BICFI" instead of "BIC"). A small `Version` struct holding those two strings keeps a single body of XML code. `EscribirEntidad` takes that struct, which rules out the two versions drifting apart.

The address has to exist on `Adeudo` first, as a `direccion` made of town, country and lines. Every aggregate initializer of a debit then gets one more member, so the four debits in `documentoAlByte` need a trailing empty address. I will write the address only when `CuentaFueraDelEee` holds for the IBAN, in both versions. Town and country come first, then the non-empty lines. Inside the EEA nothing is written, even if the user filled something in.

Validation goes into `ComprobarAdeudo` right after the BIC check, and applies only outside the EEA. Outside it the checks run in this order:
- The town is trimmed, and it is missing if nothing remains once reduced to the banks' character set. That is why " ; " counts as no town.
- The town is measured after that reduction and may be at most 35 characters.
- The country is normalised and upper-cased, so "ch" is accepted, and must be present and exactly two letters A to Z. "Suiza" gets a message quoting «SUIZA».
- There may be at most two lines, and each may be at most 70 characters.

A Spanish debtor with an oversized address must still pass, because that address never reaches the file. A British IBAN with no address must fail on the town.

For tests, `Xmllint` needs the schema as a parameter. The 2009 schema comes from Debian's package and the 2019 one sits in data/, so a small `Esquema(version)` helper picks the right one. A new hand-written, schema-valid pain.008.001.08 file in data/ gets compared byte for byte. Its three debits cover these cases:
- A Spanish debtor without BIC.
- A Swiss debtor with a lower-case BIC, a padded " Zürich " and a lower-case country.
- A FRST debtor with a Madrid address that must not appear.

Each of those debits must pass `ComprobarAdeudo` first.

The central test writes the same remittance in both versions through `FormatoDeRemesa` and `DocumentoRemesa`, validates each file, and reads both back. Every path and value must match once CreDtTm is dropped and BICFI is mapped to BIC. The tests also check the number of `Dbtr/PstlAdr/TwnNm` elements, with cases for:
- A forty-debit remittance covering the four sequences.
- Swiss and British debtors.
- Hostile text, and a Genève address with an empty second line.

A data-driven `direccionDelDeudor` test pins down each field name and exact message. That requires `Q_DECLARE_METATYPE(sepa::Adeudo)` so debits can go into the data table.